The effect catalogue test only compares the catalogue's raw rows against an expected table: ids, labels, defaults and ranges held in the spec structs. That checks data, not behaviour. A script never reads those structs. It looks an effect up by id, looks a parameter up by id, reads the value on a fresh instance and sets values within a range. If any of those lookups or the range checks drift from the table, the test still passes. I want the test to exercise every listed effect and parameter the way a script meets them, so the catalogue's promises are pinned end to end.

Today the RowsInOrder test walks `effect_catalogue()` next to an expected table of rows whose params are `ParamSpec` values. It compares id, label, default_value, min and max field by field. The last check reads `catalogue[1].params[0].default_value` directly and widens it to double to confirm the f32 nearest 0.6. None of this goes through `find_effect_spec`, `find_param_spec`, `effect_param_value` or `set_effect_param_value`, and those are what scripts actually call. A lookup that returned the wrong spec, or a setter that accepted values outside the range, would go unnoticed.

I will rename the test to EveryEffectAsListed and keep the order check against `catalogue[i].id`. Everything else will go through the public paths. For each row I look the effect up by id and check its label and parameter count. For each parameter I look it up by id and require that the pointer is exactly `&spec->params[j]`, so the lookup yields the listed entry at that position and not merely an equal copy. On a fresh instance, reading the parameter with a fallback of 0.0 must give the default. Setting min and max by index must succeed and read back exactly. The values one ulp outside each end, from `std::nextafter` toward ±kInf, must be refused. That fixes both range bounds as inclusive and exact. kInf probably needs a look to confirm it exists in this test file as a float infinity; otherwise I add it.

The expected table can no longer use `ParamSpec` itself, because the test now checks against the catalogue rather than copying its type. A small local Param struct with id, label, default, min and max keeps the rows' literal form unchanged. Using `std::uint32_t` for j matches the index parameter of `set_effect_param_value`, which I believe takes a u32. I should confirm that.

For the vignette default I read `*effect_param_value(fresh("vignette"), "amount", 0.0)` and widen it. That expresses the same fact at the level scripts see: the returned value is probably an optional float. The dereference relies on the effect existing, and the loop above has already asserted that.

I add SCOPED_TRACE on both effect id and parameter id, so a failure names exactly which entry broke. I considered leaving the raw comparison in place and adding a separate behaviour test, but that would duplicate the table. One table that drives every check keeps the catalogue listing and its accessors in step. LookupsAreExact stays as its own test for misses and near-misses.